The patient maintenance form, like the user maintenance, case input and main windows, reaches the database connection by walking through the session into the data module's `ADOCPOST` field on every store call and error guard. Each of these forms therefore depends on the data module's header and internal layout just to get one connection. I want each form to obtain the shared connection through one short, uniform route, with no data-module header included. Reworking or replacing the data module should not mean editing every form. Behaviour must stay exactly the same.

Today `TFrmMntKanja` writes `session().dmMAIN->ADOCPOST` in every place it touches the database. `ShowPatient`, `bbtnInsertClick`, `UpdatePatient` and `DeletePatient` pass its address to `ErrorGuard::run` or `ErrorGuard::passes`. `LoadPatient`, `IsChanged` and `CheckDelete` hand it by reference to `PatientStore::ReadCurrent`, and `CheckDelete` also hands it to `NursingNeedStore::HasAdmission`. `PatientStore::SaveVersion` and `PatientStore::Delete` take it inside the guarded lambdas. The only reason the file includes `UntDM.h` is probably to make `dmMAIN`'s type complete so that `->ADOCPOST` compiles.

The need is about coupling, not a defect. Every form knows that the session holds a data module pointer and that the connection is a member named `ADOCPOST`. The same chain appears in the user maintenance form, the case input dialog and the main window. I plan to use one accessor, `db()`, reachable from the forms. It returns the shared connection by reference. Each form then says `db()` and drops the `UntDM.h` include. I need to confirm whether `db()` already exists, for example on the `TFrmOBase` base or as a free function, or whether it has to be added. Wherever it lives, it must return the same object `ADOCPOST` names today.

The most obvious alternative is to cache a connection reference in each form's constructor. I reject it because it spreads a copy of the lookup into every form and ties the form's lifetime to the connection's. Passing the connection in from outside would change every window opener, which is more churn than this calls for. A single accessor keeps the lookup in one place, and each call site stays a one-token swap.

The important edge case is identity. `ErrorGuard` receives `&db()` while the stores inside the lambda also receive `db()`. Any rollback or error handling the guard does on that pointer has to apply to the same connection the store used. So `db()` must return a reference to the one shared object, never a copy and never a fresh connection. `session()` is still needed here for `LoginUserID` and `NtDataExists`, so those calls stay as they are. I also need to check that nothing else in this file still uses a data-module type or member once the include is gone. If something does, the include has to stay or that use has to move too.

The same mechanical change has to go through `TFrmMntUser`, `TFrmInput` and `TFrmMain`. That covers their `ErrorGuard` calls and their `UserStore`, `CaseStore` and `NursingNeedStore` calls, including `AdmissionsTableExists` in `TestNtData` and `ReadList` in `RefreshList` and `Requery`. Each of those files drops `UntDM.h` as well. Any other form still using the old chain should be found and converted, so the pattern does not survive in some files and not others.

Tests should pin down that behaviour is unchanged. The forms must build without `UntDM.h`. `db()` must hand back the same address as the data module's connection. A patient lookup, save and delete must go through that connection. An error thrown inside a guarded lambda must still be reported and handled by `ErrorGuard` against that same connection, leaving the typed values in the form as before.